The colour-value test suite has grown tests that repeat each other. A hand-picked table of channel texts re-checks values that the exhaustive per-channel tests already cover. A loop over single-channel colours re-checks byte extraction. Rounding and range checks for the same conversion are split across two test functions. That makes the suite longer to read and adds more names to keep in step, without catching anything new. Please trim the duplication so that each behaviour is stated once. No case that is currently verified may lose coverage, and the published examples and exhaustive checks stay as they are.

Right now the test class has eight data-driven rows in channelTexts that compare color::channelText against fixed strings for 0, 1, 2, 51, 127, 128, 254 and 255. Next to it, everyChannelMatchesIntegerOracle and everyChannelValueFormatsLikeCLocalePrintf walk every channel value and compare the formatted text against an independent oracle and against C-locale printf. So the eight rows are a strict subset of what the exhaustive tests already assert, 255 rounding up to "1.000" included. If a formatting bug broke one of those rows, the exhaustive tests would fail on the same value and give a better message. The table adds reading cost and nothing else, so I'm dropping channelTexts and channelTexts_data.

channelsAreReadFromTheirOwnBytes loops 0..255 and checks that RGBRed, RGBGreen and RGBBlue each read their own byte and ignore the others. The risk it guards against is a swapped or shifted extractor. publishedExamples uses colours whose three channels differ, such as purple giving 0.502, 0.251 and 0.753. A swap there would change the menu and HUD texts, so that test would probably catch it. highBitsAndNegativeInputsAreMasked covers the masking side. Before I delete the loop, I still need to confirm that the published example values really have three distinct non-zero channels. The channel a swap would leave in place should not be the only one that differs. If that holds, the loop is redundant.

The narrowing and rounding tests both exercise the path from a double to a ChannelValue. roundingIsToNearestWithTiesToEven checks ties to even: 2.5 goes to 2, 3.5 to 4 and -1.5 to -2. It also checks 32767.4 and 254.6. narrowingRejectsOutOfRangeValues checks the bounds 32767 and -32768, the overflow at 32768, and NaN and infinity through roundToChannel. These are one contract, so I'm folding them into a single slot, roundsToNearestEvenAndRejectsOutOfRangeValues. It keeps every assertion, with the rounding cases first and the range cases after. I'm not moving any of this into a data-driven table. The exceptional cases use QVERIFY_THROWS_EXCEPTION and don't fit a value column well, and a flat list of checks reads clearly at this size.

The scope stays narrow. publishedExamples, the two exhaustive tests, the masking test, scaleIsMultipliedNotDividedBy255, the floating-point fault tests and the locale tests stay as they are. The slot declarations at the top of the class have to match the definitions: three declarations go, and two collapse into one. The neighbouring window and command test files are being consolidated the same way. The memcheck runner lists Form1Test function names explicitly. I should grep for any place that names these colour-value functions, a CI filter or a runner list, because a stale name there would make a filtered run fail or silently skip.

On edge cases, the merged test must keep 32767.4, which shows that rounding near the top bound stays in range. It must keep the exact ±32768 boundary on narrowToChannel, and NaN and infinity must both raise OverflowError rather than producing an arbitrary value. Negative ties like -1.5 matter because a naive floor(x + 0.5) would give -1.

What the suite should pin down afterwards is unchanged. Every channel formats exactly like the oracle and printf. Extraction is per-byte with masking of high bits and negatives. Rounding is to nearest with ties to even. Out-of-range or non-finite inputs throw. After the edit I'll run the suite and compare the number of assertions that still run against the deleted ones. That way I can be sure each removed assertion either moved into the merged test or has a stronger equivalent elsewhere.